When the grid has merged cells, or while a cell editor is open, every repaint redraws the whole grid even if only a small region is dirty. This is because a merged cell is built up from its visible pieces and the editor's position is only worked out during painting. The editor also moves only when a paint happens, so after a model change it can briefly sit in the wrong place. Partial repaints should stay partial in every case. A merged cell that meets the dirty region should still be drawn correctly, and the editor should follow scrolling, resizing and model changes even when no paint covers it.

Today `PaintGrid` skips rows and columns outside `Region` only when `MergedCells` is empty and there is no `FEditor`. Otherwise it passes `INT_MIN`/`INT_MAX` bands to `LinesOf` and paints everything. It also resets `FEditCellVisible` at the start, so the editor's visibility and `FEditTextRect` are worked out as a side effect of painting cells. After the paint, `UpdateEditor` shows, hides or moves the editor. Any grid in active editing, and any grid with a single merged cell, therefore pays for a full repaint on every small update, such as a caret blink region or a hovered cell.

The root problem is that two concerns are coupled to the paint pass. Merged cells need the extent of rows and columns outside the band, and the editor needs its cell painted to know where it is. I want to separate both. For painting, `LinesOf` should return every shown, visible line up to the edge. A separate static step picks the span of lines that meets `[From, To)`, keeping the rule that a line reaches one pixel past its item. `PaintArea` and the header painters then take the full line list plus that span. That way a merged cell met inside the span can look up its full bounds from the neighbouring lines and be painted whole, clipped to the region. The alternative is to keep assembling merged cells from visible pieces, but that forces the full grid again.

For the editor, placement becomes part of the update-geometries step. I compute the drawn cell rectangle through the layout, not the painter, using `GetDrawnCellRect` and the shared `AreaOf` logic. I strip the tree indent and the image offset with helpers that both painting and placement can use, so they can never disagree. The image helper should accept a null painter, so it can measure without drawing. Visibility keeps the existing rule: the editor is hidden when the cell is off screen, left of `DataLeft`/above `DataTop`, or, for a scroll-area cell, starting less than `FixedLineOverlap` past the scroll area's left or top edge. An editor still in `gsEditPrepared` is left alone until after the next paint. The post-paint hook then only shows it, sets its bounds and promotes the state to editing. `StartEdit` should place the geometry immediately as well.

Geometry must also follow changes the model reports. So `Invalidate` should do more than `update()`: it should schedule `UpdateGeometries` on the event loop with a zero-delay timer, coalesced by a flag. The callback re-checks the flag and `LayoutPending`, because the paint event may already have run the update. `LayoutPending` currently looks only at the state flags and the screen-size signature. I also need a generation counter that the layout bumps in `UpdateVisibleItems`, so a layout recomputed elsewhere, for example by `RefreshLayout` from a `GetCellRect` call, still counts as pending until the bars and the editor are placed for it.

Edge cases to watch are a merged cell whose origin lies above or left of the region, an empty span when the region misses the scroll area entirely, and an editor whose row or column is fixed. A zero-width drawn rectangle has to mean "not visible". Another is an editor cleared mid-flight, with `EditRow` or `EditCol` null. Headers and fixed areas need the same span treatment so they also stop painting outside the region.

Tests should pin down several things. Painting a small region that cuts through a merged cell must produce the same pixels there as a full paint. With an editor open, a partial paint must leave its bounds unchanged. Scrolling or a model change must move or hide the editor after the event loop runs, with no paint needed. An editor under the fixed lines must stay hidden.